Files from a recovered volume can claim sizes bigger than the volume, or lie partly or wholly past the end of the disk image. Today they are shown as fully recoverable, and their unreadable bytes silently become zeros. Each such file should be capped or rated lower, with a note explaining why. A volume larger than its source should get a note as well. Users need to know which files cannot come back whole.

Today the `VolumeLoader` namespace declares only `load`, the single dispatch from a file-system type and offset to a reader, and nothing holds a volume's files to the volume or to the source. On the streaming side, `readAt` counts nothing when bytes lie past the source's end or the offset overflows. A missing tail arrives as zeros and is not counted, and a compressed file whose unit is unusable arrives as nothing and is not counted. So the reader quietly under-reports what is unknown. I declare a `bound(source, volume)` pass. It cuts a size larger than the volume to the volume's size and rates that file partial at best. A file placed partly past the source's end is rated partial at best, and one that starts past it is rated poor. Each change gets a note, and an oversized volume gets its own note.

I put this check in one pass rather than in each parser, so the rule stays in one place. Every volume `load` returns runs through it. The deep scanner's NTFS paths, `ntfsFromRecords` and `rebuildFromAnchors`, build volumes without `load`, so they call it directly. It should run once per volume, because its notes would pile up if it ran twice. Tests should pin down the unknown-byte counts for extents across or past the source's end, for overflowed offsets, for a missing tail, and for a limit that falls inside a missing tail.